Two tests in the ErrorRecords suite both start a fresh thread and check the per-thread error record. The first checks that a thread that has never failed gets kBadArgument when it passes no output buffer, and kNoErrorRecorded with a zeroed ErrorInfo when it does pass one. The second checks that only failures replace the record. Together they describe one lifecycle. Please merge them into a single test that follows the record from "none yet" through the first failure and later reports. The suite should read as one story with less repeated setup.

Right now ThreadThatNeverFailedHasNone spins up a thread, adopts a ProbeObject, and calls common.GetErrorInfo. With a null info pointer it expects kBadArgument. With an ErrorInfo pre-filled with 0xAB bytes it expects kNoErrorRecorded and a buffer memcmp-equal to a value-initialised ErrorInfo. OnlyFailuresReplaceTheRecord separately starts its own thread and calls ReportError with codes 7, 0 and 1 in turn. Its checks go on past the lines I can see. Both tests need a thread with no prior report, so splitting them buys nothing except a second thread.

I plan to fold the "never failed" checks into the top of the second test's thread body and rename the result ThereIsNoneUntilAFailureAndOnlyFailuresReplaceIt. The empty-state assertions have to run before the first ReportError call. Otherwise the record is already set and kNoErrorRecorded could not come back. Running them in the same fresh std::thread keeps the guarantee the old standalone test had. I am not moving the checks into EachThreadKeepsItsOwnLastFailure, because that test uses a SpinBarrier across two threads and would muddy what it is testing.

The edge cases I keep are the null-pointer argument check, which comes before the record lookup, and the requirement that GetErrorInfo clears the caller's buffer on "no record" rather than leaving it untouched. The 0xAB fill is what makes that second check meaningful. The later assertions about which reports replace the record stay as they are. The ProbeObject must stay alive for the whole thread body, which it does since `o` is scoped to the lambda.